Admin logging is inconsistent across the daemon. Some call sites check the verbosity by hand before building a message and escape fields themselves. Others log request bodies and names raw, with no rate limit. Rate limiting is counted per cause pointer, so two identical cause strings can be counted apart.

I want one way to log that does four things: it skips all formatting when the level is not wanted, it escapes every argument, it caps each cause per second by its text, and it still masks the login password.

Separately, `jsonValueToBool` should sit with the other JSON helpers.

Today `DataHandler::dataLater` and `setDataLater` each wrap their level-2 trace in an `adminVerbosity() > 1` test. Each builds a `QStringLiteral(...).arg(logField(...))` string and hands it to `limitedLog(cause, text, level)`. `setDataLater` also truncates the body with `body.left(4 * kLogFieldChars)` and converts it with `bodyText` before escaping. It replaces the body with "***" when the path is `/data/login`. The old `limitedLog` counts every call against the per-second budget, including calls that `adminLog` then filters out by level. It keys the counts by the `const char*` address.

The helper is changing to `limitedLogAdmits(cause, level)`. It returns false at once when `level > adminVerbosity()`, so an unwanted level no longer takes part of the budget. It keys counts by a `QByteArray` of the cause text. It still emits the "... suppressed" line once, at record `kLogRecordsPerSecond + 1`. On top of that I use a formatting `limitedLog(cause, level, format, args...)` that only builds the string once it is admitted. Every call site in this file then becomes a single call with raw arguments, and the hand-written guards go away. The other option is to keep the guards and only change the key, but that leaves escaping and truncation up to each caller. The config and handler code shows callers already forget both.

The login mask must survive. I pass `QByteArray("***")` in place of the body, so the mask does not depend on how the formatter treats bodies. The formatter probably has to take `QString`, `QByteArray` and `std::string` arguments, escape them the way `logField` does, and cap their length. I still need to confirm it bounds a large body the way the `left(4 * kLogFieldChars)` cut did, and that it does not choke on binary bytes. The level-0 "invalid --" and setData error messages keep their causes and levels.

`jsonValueToBool` moves unchanged next to `toJson`. Its declaration probably needs to move to that header, and its callers may need a new include.

Tests should check four things. First, a message above the verbosity produces nothing and uses none of the budget. Second, two separate literals with the same cause text share one count. Third, a control character in a path comes out escaped. Fourth, a write to `/data/login` logs "***".